In the property sheet dialog, keyboard navigation is awkward. Pressing Enter does not reliably trigger the OK button. Tabbing is also wrong: controls on a page that are only built the first time the page is shown come after the OK/Cancel/Apply buttons in the tab order, so the user tabs past the buttons before reaching them. Enter should confirm the dialog, and Tab should go from the tab strip into the page's controls in the order they appear.

Right now the sheet builds a QDialogButtonBox with OK, Cancel and Apply, relabels them and disables Apply. Nothing marks OK as the default, so Enter inside a page does not clearly map to accepting. I'll call setDefault(true) on the OK button. Tab order is the harder part. Qt appends each newly created focusable widget to the end of the window's focus chain. Pages probably build their children lazily when they are first shown, which happens after the button box exists, so those children land behind the buttons. A static setTabOrder call in AddPage can't help, because the children don't exist yet at that point.

CPropertyPage appears to emit a created signal when it builds its controls. I'll connect to it per page in AddPage and then, in a handler, chain the page's direct focusable children one after another, starting from m_tabs->tabBar(). That needs an include for QTabBar. I skip widgets with Qt::NoFocus, such as labels. I only walk direct children on the assumption that pages lay controls out flat. Nested containers would still need a look. Relying on findChildren order keeps creation order, which should match the visual order if pages create controls top to bottom. A test should open the sheet, show a page, and check that Tab from the tab bar reaches the first control and that the last control leads on to the buttons.